When a plot finishes, the selected Gravura command line is split into words and launched directly. This breaks commands that are really long shell lines or scripts, such as ones with pipes, redirections or quoting. The command should run the way a shell would run it.

Today PlotBackEnd::Close, once something is written, clamps CadState.GravuraCommandIndex between 1 and ProgramSettings::GravuraLineCount. It then runs SplitCommandLine on the chosen Settings.GravuraCommandLines entry and passes the word list to StartDetached. That path only handles a plain program-plus-arguments line, so anything that needs shell parsing is mangled. Its error handling also only knows NotFound and Failed, with an "Exec error" message built from argv[0]. I'll hand the whole line to a Gravura helper, StartGravura, which probably runs it through sh. Errors then show up where the script runs, not in an ErrorMessage here, so the switch can go. The platform/process.h include may then be unused in this file. I need to check that before I drop it.

Behaviour around the call stays the same: the index clamp, the written guard and SetArrowCursor afterwards. A test should confirm that an index outside the range still picks a valid line. It should also confirm that a line with shell syntax reaches sh intact, not split into words. An empty line needs a look, because before it led to an empty argv.